Screen readers get no notice when the rich text box changes. New messages arrive in the transcript, or the selection and caret move, and the text box sends no accessibility events, so a blind user hears nothing. Announce appended text, selection changes and caret moves. A huge burst of incoming text should be announced by its end only, not in full.

At present announceUpdate only records an Announced snapshot: length, selection start and length, and caret. Nothing ever fires a QAccessible event from it. I keep storing the snapshot on every update, even when no assistive technology is listening, so that one that attaches later is told only later differences. I build events only when QAccessible::isActive(). To tell an append from an edit in the middle, I pass updateView's changedFrom paragraph through and add a paragraph count to Announced. Text counts as appended when the length grew and nothing before the old last paragraph changed. The event building goes in announceChanges beside the accessible interface, where the copy-offset helpers live.

If the appended text exceeds kMostAnnounced, I send a TextUpdated event for the tail where it stands instead of a TextInserted event. The test should check one insertion event at the old character count containing "\nhola", and a selection event covering it. It should also check that a 100000-character flood yields no insertion and exactly one update of kMostAnnounced characters that ends at the text end.